The main window gives no way to search the links the app holds. A user with many saved links has to scan them by eye to find one or to spot duplicates. Pressing Ctrl+F in the main window should open a find dialog that searches the links by their text, ignoring case and accents.

Today the main window reaches its other dialogs through buttons. openFileList, for example, builds a FileListWindow on m_state and m_ui and runs it modally. Nothing in the main window starts a search. The searching itself, with folding through FoldForSearch, query words and duplicate keys, is probably going to sit in its own find module. The main window only needs an entry point. I'll add a QShortcut for Ctrl+F owned by the window and connect it to a new findLinks member, declared privately next to openFileList. It builds a FindWindow modally with the same arguments and calls exec. I'll route it through runHandler like the button slots, so failures are reported the same way.

I'm using a shortcut, not a new button, so the layout stays as it is. The catch is that nothing on screen shows the feature, so the help text probably needs a look. The shortcut parented to the window has window context, so it should fire whichever child has focus. A test should check that Ctrl+F opens the find dialog once, modally, and that closing it returns to the main window with the state unchanged.